The plot view writes the session's zoom and legend state directly, while other view changes (zoom, reset view) go through the shared command layer. Zoom gestures and View > Legend should go through that same layer, so that session state changes have one place that owns them.

Today PlotView assigns m_session.plot.legend in its constructor and in SetLegendShown, and assigns m_session.plot.zoom in ShowZoom. That is the only spot where this UI class reaches into Session fields itself. ZoomCommand, ResetViewCommand and the others already live in the commands module, so I'll add ShowZoomCommand and ShowLegendCommand there, declare them in the header, and call them from the three sites. The header then needs <optional> and plot/PlotZoom.h for ZoomViewport.

I won't copy ResetViewCommand's pattern of calling the document listener's RedrawView. PlotView already calls InvalidateCurves and emits modesChanged after the changes in SetLegendShown and ShowZoom, so asking for a redraw there too would be redundant. The header comment should say the view redraws itself. The constructor also calls the legend command, which keeps its behaviour of turning the legend on by default. A test should check that each command sets exactly its field, including setting zoom back to nullopt.